The settings options are being renamed to clearer field names, with on/off switches becoming true/false values. The favorites menu setup still reads the "open all" and "add favorite" switches under their old names. It should keep honouring both switches exactly as before.

Today BuildSettingsFrom copies options.displayOpenAll and options.displayAddFav into BuildSettings, treating any non-zero value as on. The Options struct is being reworked. Switches become bools, where a stored 0 is off and anything else is on, and fields get descriptive names. The spelling of each key in the settings file now lives in the key table, so the file format should not move. The two old names will be gone, so this function has to read the renamed fields, showOpenAll and showAddFavorite.

I keep the "!= 0" comparison rather than tidying it. It gives the same result whether the field is a bool or still an int, and it keeps this edit to a pure rename. The BuildSettings member names displayOpenAll and displayAddFav stay as they are, so the menu-building code that consumes them needs no change. Other places that read the old option names probably need the same rename and still need a look.

The existing settings test should pin down three things. Defaults still give a menuSize of 26 with open-all shown. Clearing showAddFavorite turns displayAddFav off. The open-most text still comes from the language pack, now referenced as tavi::messages::kOpenMostFavorites.